The log call in VoShareMgr::registerAllPlatform that prints the loaded share configuration runs past the line length the rest of the sources keep to. Reflow it so it matches the project's formatting, as other files are being reflowed, without changing what gets logged.

In registerAllPlatform, the code loads "voshare_data" through VoSharePlatform::loadCfgFile. It then logs either the JSON dumped with error_handler_t::replace or "(null)", and returns early when there is no config. The whole CCLog call sits on a single line that is longer than the column limit the code base is being brought in line with. Nearby files get the same kind of reflow: long CCLog argument lists are wrapped, and short if bodies move to their own line. This spot is simply out of step with that.

The fix is purely a reflow. The format string goes on the first line and the conditional argument moves to a continuation line aligned under the opening parenthesis, the way the formatter lays it out. I keep the argument as a single ternary rather than splitting it into a temporary string. That keeps the change to whitespace only, and the dump's temporary still lives until CCLog returns. Behaviour, output text and the early return all stay identical. Nothing needs a test beyond confirming that the build still compiles and that the formatter check passes.